The timer test that covers killing, restarting and ordering is hard to read and gives poor failure output. It checks state at several points, clears the log, the tick times and the tick handler in between, and keeps a separate step just for killing an unknown id. I want it to run as one uninterrupted scenario and check, once at the end, the full tick-time and log sequence, including the first one-shot tick and the cancel.

Right now KillingRestartingAndOrder runs in stages. It checks m_nTicks after the one-shot, then resets m_onTick, m_log and m_tickTimes. It checks the log after the 500 ms advance and the tick times after the 700 ms advance, and finally m_nTicks again after the cancel. Because of the resets, no single assertion shows the whole history, and a failure in one stage hides how the earlier stages went. The KillTimer(42) call is there only to show that an unknown id is ignored. I can get that for free by leaving the one-shot handler in place: once timer 1 is gone, every later tick calls KillTimer(1) on an id that no longer exists, so the handler comment should say so.

Without the resets, the expected tick times begin with 100 from timer 1 and then continue 1100, 1200, 1250, 1300, 1400, 1500, 1500, 1800, 2100. The log begins with "timer 1". Where timers 7 and 3 both fire at 1500, it must keep 7 ahead of 3. After the restart with period 300 it has "timer 3" twice, and it ends with "cancel". That makes ten ticks, matching the old m_nTicks check, and the tick times after the cancel prove that an ended window's timers stop. So two whole-sequence assertions can replace the count checks. This matches the move in the window-layer tests to compare whole joined strings instead of field by field.